The bridge transport tests check two versions of the same situation in separate tests: a reply that never comes, and the node being pulled out while a reply is awaited. Both build the same setup with real timeouts and a dropped reply. I want a single test that tells the whole story. A missed reply costs the full wait and the transport recovers on the next exchange. If the device is unplugged during such a wait, the read ends at once with "not connected" and does not run out the timeout. The test's name should say both things.

Right now ReplyThatNeverComesCostsTheWholeWait turns on real timeouts, drops one reply, and shows that the missed reply costs the wait. It then sends kGetStatus again and reads it back within 1000 ms. PulledOutWhileWaitingForTheReply repeats the same setup from scratch: real timeouts, one dropped reply, an open on pid, a send. Then a helper thread calls frame->unplug() after 50 ms, and the test expects read with a 5000 ms budget to return NotConnected. The second test is really the other half of the first one. Both are about how a read behaves while no reply is coming, so I fold the unplug case onto the end of the first test and rename it ReplyThatNeverComesCostsTheWholeWaitUnlessPulledOut.

I need to watch the state that carries over. By the time the recovered read succeeds, the single dropped reply has already been used up. So I have to call frame->dropNextReplies(1) again before the second send, or the reply would arrive and the read would return Ok instead of waiting. The transport is already open and real timeouts are still on, so I don't repeat the open or setRealTimeouts. After the unplug the frame is left unplugged at the end of the test. The fixture's teardown probably copes with that, since the old separate test also ended unplugged, but it is worth a glance.

The test has to pin down two things. The read returns NotConnected rather than TimedOut or Ok. And it returns well before the 5000 ms budget, because a read that ignores the unplug would make the test visibly slow. The puller thread is joined after an EXPECT rather than an ASSERT, so it is always joined even when the check fails. The send before the thread starts stays an ASSERT, so a failed send never leaves a thread running.